At Hearts and Brisolo the table already shows a taken trick on the seats' places (Image23) at every pace. When play runs fast, the trick hold still keeps the cards it took off and layers them over that trick. The hold should stay out of the way whenever the table is showing a trick itself. Uno, where only the card just put on the pile is kept, should behave as it does now.

Right now TrickHold::update keeps cards on screen only while a hand is being played at speed. That means factor is above 1, Picture5 is shown and Label42 is not. Outside that state it clears m_held and m_lastShown. Nothing in the check looks at Image23. So at Hearts and Brisolo, where the game lays a taken trick onto those places, the hold keeps drawing its own cards over the game's trick. I'll extend the local helper shown to take an index that defaults to -1, passing it through to Window::find, so existing calls stay as they are. A new tableHoldsTrick loops over the seats up to kTrickPlaces and checks each Image23. If any of them is visible, the hold clears and returns, exactly as it does when play isn't at speed.

I'm doing this per frame instead of switching on the game type because the screen is what matters, and it also covers the moment a trick is being taken. Clearing both lists means no stale card comes back once Image23 hides again. That relies on Window::find accepting an index, which I still need to check. The header comment also needs rewording. A test should confirm that an Image23 at any seat stops the hold and empties it, and that Uno at speed still keeps its card.